The camera simulator used by our tests cannot yet stand in for a camera that sends answers too slowly or answers far too big. It also cannot fail a single file's thumbnail or delete request. So the app's handling of slow, huge or oversized-image replies, and of per-file command failures, goes untested. Tests need these faults so that this handling can be covered.

Today the test client's setAnswer takes "normal", "404", "500" or "stall" and applies one of them to every camera request. Per-file faults come through setFault, which sends a path and kind to the simulator's /fault control. I am adding two answer modes. "trickle" sends bodies a few bytes at a time, so a silence time-out never fires. "oversize" sends the body followed by 64 MB of spaces, so JSON stays parseable and a JPEG still ends at its end marker. Downloads keep their own faults; the simulator's body shaping skips any response that already has a content provider.

For one file I want the same /fault control with an "of" parameter naming the request. Thumbnails can take 404, 500, stall, trickle, oversize, "giant" (a frame header claiming 20000 × 20000) or "large" (the full 1280 × 960 picture). Deletes can take 404, 500 or stall, and "none" clears a fault. Reusing the endpoint keeps one code path on the simulator side. Tests should check that the list, thumbnail and delete paths give up or report the failure rather than hang or grow memory without bound.